The one-line summary of a successful build, such as "21 recipe hotkeys and 6 spacers written to Quickbar2 bars 2–7", with "(reverse)" added for a backwards walk, can only be produced inside the main dialog's source file. The result-display code, and any test, cannot reach it. The summary should be available from the result area so it can be reused and tested on its own, with its wording unchanged.

Today BuildSummary sits in the dialog file's anonymous namespace. It counts spacers with CountSpacers and treats the rest of the placed hotkeys as recipes. It formats both counts with wxPLURAL, joins firstBar and lastBar with an en dash, names the section through QuickbarSection, and appends "(reverse)" when OPT_REVERSE is set. Build passes that string to ShowResult on success, and on failure it shows the last first line of the messages. Nothing outside the file can call the function. The text describes a result, so it belongs with the result area, and I move it there as DescribeBuild. I keep the body word for word so the translatable strings and their msgids stay the same. The alternative is to mark it static or keep it local, which still leaves it untestable.

The result-area header needs a declaration, plus includes for vector and for build_context.h, where JobSettings and PlacedHotkey probably come from. Its source file needs wx/translation.h for _ and wxPLURAL, and slot_cursor.h, which probably supplies CountSpacers. I still need to check where QuickbarSection is declared. In the dialog, the call site changes to DescribeBuild. A test should check singular and plural counts, zero spacers, the en-dash range, and the reverse suffix.